The shared helper functions for message boxes, SQL queries, database transactions, combo filling, edit-key behaviour, dialog placement and font sizing are named in PascalCase (MsgError, SqlStr, ExecPlaced, db::RunTransaction and so on). The surrounding Qt code and our own member functions use lower camelCase, so every call site mixes two styles and it is hard to tell a shared helper from a form class or a record type. The helpers should follow the same lower-camel-case convention everywhere they are declared and called, with no change in behaviour.

In the item editor, Tfrm_CikkSzerkeszt, the shared helpers are called by their PascalCase names. buildFields uses DBEditKeyCapital on the name field. load fills three combos through FillComboKeepingText and masterdata::KeyList. ok reports through MsgError, checks for a duplicate name with SqlStr and asks the user through MsgYesNo. save wraps the store calls in db::RunTransaction and turns a duplicate-key exception into text with DuplicateKeyText. CikkSzerkeszt opens the dialog through ExecPlaced. The other dialogs have the same pattern: the customer forms use ApplyEditMask and DBEditKeyCapitalWords, the user editor uses MainDb, SqlExec, BoolToIN and db::IsConflict, and the document upload uses ApplyFontSize and a file-local RandomIds.

Nothing is broken. The problem is readability. Next to Qt's setFocus and setText, and our own methods such as showAll and storeAll, these helper calls look like types or constructors. That makes the code harder to scan and to grep. The fix is to rename each helper to lower camelCase and update every caller in the same step.

I am doing a straight rename with no compatibility layer. I could keep the old names as inline forwarders or add the new names as aliases, but then both spellings would live on indefinitely and the inconsistency would only move. A clean rename lets the compiler report any caller I miss, because the old symbol no longer exists. The namespace prefixes stay as they are, so db::RunTransaction becomes db::runTransaction and masterdata::KeyList becomes masterdata::keyList. Argument lists and default values stay the same, for example the fallback passed to sqlStr and the false passed to execPlaced.

The scope has to be exact. Only the generic helpers are renamed. Dialog classes (Tfrm_*) and the public entry points such as CikkSzerkeszt, UjUgyfelTipus and FelhasznaloSzerkeszt keep their names. So do the table accessors masterdata::SzarmazasTable, KategoriaTable and MertTable, and CikkAlapBeallit. A few other calls next to renamed ones, such as VarIntDef, VestoraErtesitoUrl and PirelGet, also keep their names this time. I should not rename those by accident while editing nearby lines. Types such as SqlError and QSqlRecord are untouched. The lambda passed to duplicateKeyText keeps its signature and still returns the one field label. RandomIds sits in an anonymous namespace, so renaming it only touches its own file.

The declarations in the helper headers and their definitions have to be renamed too, along with every caller in every form. Some of those forms are probably outside the files I have open, so I need to search the whole project for each old name and also check any non-compiled references, such as comments and documentation. Overloads, if any exist, have to be renamed together, otherwise a call could silently resolve to a different overload.

Behaviour must be identical, so the real checks are that the project builds cleanly and that a search finds no remaining use of the old helper names. Any existing tests for the helpers need their calls updated. After that, they should pin the same results as before. The duplicate-key mapping should still produce the same label text, the msgYesNo path in ok should still return focus to cikkszam_nev when the user declines, and the transaction should still roll back when the store throws.